In the Crazy Collects level the player's input is never hooked up. Its load, update and release spots only hold placeholder comments, so the camera keys and clicks over the field do nothing. The level needs working player input, with the player still able to turn the camera over the field.

Right now CCrazyCollects::LoadLevel brings up the pygmy controller, the collect system and the gold pots, then creates the weather effect. Update and Release deal with the controller and the collect system. At each of these three points where player input belongs there is only the comment "The player input joins here." CInterval is starting to forward key and mouse events to GetPlayerInput(). Without a Load, Update and Release here, this level would forward into an input object it never sets up.

I'm adding GetPlayerInput()->Load(false) to the same short-circuit chain, so a load failure stops the level like the other subsystems do. I'm also calling Update after the collect system and Release before the controller, matching CSinkingShip and CAirBalloonPieces. Unlike those two levels, I'm not calling SetCameraControl(false). A comment will say the camera keys stay active over the field. A test should check that camera keys still move the view here, and that Load returning false makes LoadLevel fail before the weather effect is created.